A grid's heads (the texts in its fixed rows) are cut off when they are wider than their column. For example, "GWH-Fläche in Bm²" in a 1500-twip column shows only a part of the text. Such a head should instead break at word boundaries onto further lines. The head row should grow to hold those lines, and the data rows should stay below it. When the head fits again, the row should go back to one line. A height set explicitly by code should never shrink, and a hidden column's head should take no room.

Today every `GridView` is built with `setWordWrap(false)`, the frozen view that draws the fixed rows included. So a head wider than its column is simply clipped on one line. `SetRowHeight` writes the height into `m_frozen` and, for fixed rows, calls `layoutFrozen`. Nothing ever derives a fixed row's height from its text, so even if wrapping were on, the second line would have no room.

I plan to turn word wrap on for the frozen view only, so data cells stay on one line. I also want a single routine that refits every fixed row. Its rule is: the height set for the row, or one line of the font if none was set, or one line plus the extra wrapped lines when a head needs more. To keep the set height apart from the fitted one, I will store it per fixed row in `m_fixedRowPixels`, with 0 meaning "not set". `SetRowHeight` on a fixed row then only records the value and refits. I considered Qt's `resizeRowsToContents`, but it would throw away a larger set height. Instead, each cell is measured with the frozen view's own delegate and view-item option (a `TextHeight` helper), less the grid line, so the measurement matches what gets drawn.

The refit has to run wherever a head's needs can change: `SetTextMatrix` and `SetCellFontBold` on a fixed row, `SetColWidth`, `SetCols`, `SetFixedRows` and `Clear`. A column of width 0 is hidden and is skipped. When a row stops being fixed or becomes fixed, it should keep the height set for it. Separately, the layout checker should report heads that do not fit their cells, the same way it reports captions.

The test should pin down several things. A bold short head leaves the row at one line. The long head adds one line of the font, within one pixel of rounding. Data row 1 keeps one line and is still the first row visible in the data view, and clicking there selects row 1. Widening the column, or shortening the text, gives the one line back. A set height of 600 stays. With the column hidden, setting height 0 yields 15 twips.